The map view has no way to ask for tiles that are missing or out of date in the local tile cache. Drawing must never wait on the network. The map should draw with whatever the cache holds, ask for the missing or old tiles, and draw again when a tile arrives.

This header already has helpers for the cache path of a tile (`tile_cache_path`), for filling an address template with z, x and y (`tile_address`), and for checking that an address is fetchable (`is_usable_tile_address`). Nothing lets the map say which tiles it wants. I want the renderer to stay decoupled from the downloader, so I am adding a small abstract interface, `TileRequester`, with a single `want(tile, stale)` call. The renderer is not handed a download queue directly. An interface also lets a test pass a recording fake and check exactly which tiles were requested. The `stale` flag separates a tile that is absent from one that is cached but older than kTileFreshSeconds. The stale tile is still drawn in the meantime, so the downloader can probably rank it below missing tiles.

The comment has to state the contract that `want` must not block on the network. That makes it fire-and-forget, which probably matters because the same tile can be wanted again on every redraw until it arrives. The real downloader implementation and the map code that calls `want` still need writing. I also need to check that kTileFreshSeconds is defined. Tests should pin down three things: a missing tile gets `stale=false`, an old cached tile gets `stale=true`, and a fresh tile is not requested at all.